The sequencer cannot mute or solo individual tracks of a MIDI file. The loaded song merges all channel messages into one list, and nothing records which track each message came from. Playback should let users silence or solo tracks, so every channel message needs to keep its source track, numbered from 0 for the file's first track.

Right now the song data merges every track's channel messages into ShortMessages, and nothing says which track each message came from. The only per-track figure is TrackCount, which counts the track chunks actually read. I'll add a ShortTracks vector that runs parallel to ShortMessages. I'll also move TrackCount up with Numerator and the other header fields, and have it hold the count the header announces. Set when the header is parsed, it probably stays the full count even when a later track fails to load. The sequencer can then size its per-track state from it in Start, so every track starts heard.

The merge code takes three paths: a sequential copy when the events are already in order, a heap merge for a few runs, and a sort when there are more runs than HeapRuns. Each path has to report the run of every event it files. I'll do that with a callback, so the logic lives inside the merge and isn't rebuilt afterwards. In the sorted path, empty runs share their start index with the next run. The run to report is therefore the last start at or before the event's index, found with upper_bound. Frame-timed files get a tempo event of their own before the first track, but their tracks must still be numbered from 0. Tests should cover 1, 5 and 200 tracks, so that all three paths are exercised, and one frame-timed song.